The non-resident lists can be edited during some exchanges with the card reader. List5's double-click is refused only during an upload, and List2's is refused during an upload or read-out. Neither is refused while an erase waits for its confirmation. Every handler should refuse edits under the same definition of "an exchange is running", so the house file never changes underneath one.

Today list5DoubleClicked checks only uploadRunning == 1. list2DoubleClicked reads the WindowState and checks uploadRunning or readOutRunning. Elsewhere in the project the same question is answered in several slightly different ways. HouseOpening and ApartmentTransfer each have a private exchangeRunning that ignores the erase. RestoreHouse's version includes erase().waiting(). The endRefused functions in ReadOut and Upload spell the test out inline. Since those private helpers are being removed in favour of one Form1::exchangeRunning, I call that here too instead of extending the local checks. That brings List5 up to read-out and erase as well, matching its comment that the house file must not change under a running exchange.

The const WindowState reference in list2DoubleClicked is no longer needed. A test should double-click List5 during a read-out and during an erase awaiting confirmation, and expect no change to the house file. It should also show that both lists still respond when nothing is running.